UTF-8 (65001) should work as the process's ANSI code page on every build, as 1251 and 1252 already do. On Windows, converting UTF-16 text back to bytes while the code page is UTF-8 currently produces an empty string, so anything written out in that mode is lost.

WideToAnsi always passes WC_NO_BEST_FIT_CHARS to WideCharToMultiByte. Windows rejects that flag for CP_UTF8, so the sizing call returns 0. The code then resizes out to zero and makes a second call that writes nothing. Nothing is reported; the text just disappears. The fix is to pick the flags once: 0 when AnsiCodePage() is CP_UTF8, WC_NO_BEST_FIT_CHARS otherwise, and use the same value in both calls. Leaving the flag out for UTF-8 loses nothing, because UTF-8 can encode every character and there is no best-fit mapping to suppress. The default-character arguments are already nullptr, which UTF-8 also requires, so they need no change. I am assuming ChosenCodePage() reports the same page that AnsiCodePage() does. That needs a quick check, so the flag matches the page actually passed to the call.

The header comment should list 65001 as a supported page. It should also say that in UTF-8 every character converts, and that ill-formed bytes or unpaired surrogates become U+FFFD. The native build needs the same support, probably by reusing one shared UTF-8 converter rather than a private decoder. The test should switch to 65001 and check three things: "\u042F\u00C0" encodes to its two-byte UTF-8 sequences, an ill-formed trailing byte decodes to U+FFFD, and switching back to 1252 restores "?" for missing characters.